The workbench still registers empty placeholder docks for the Namespace Explorer and Properties panes. These panes now need real content. Keeping the placeholders beside the real panes would duplicate them or leave blank docks. Only Results History and File View should remain placeholders.

RegisterPlaceholderPanes walks a fixed table of Placeholder entries. Each entry has an id, a caption, a dock area, a pane_order value and a raised flag. For every entry it creates a QDockWidget on wb.window(). Right now that table covers NamespaceExplorer on the left, ResultsHistory on the right, FileView on the left and Properties on the right. Once real Namespace Explorer and Properties panes are registered elsewhere, the placeholders for those ids would clash with them. We would probably get two docks with the same object name, or an empty dock beside the real one. So I am dropping those two entries and leaving ResultsHistory and FileView as they are.

The replacement panes have to register under the same ids. They also need to keep using pane_order::NamespaceExplorer and pane_order::Properties so the layout order holds, and saved dock state probably keys on those names too. A test should check that each of the four ids ends up as exactly one dock. Namespace Explorer and Properties should come from the real panes. Results History and File View should still be placeholders in their current dock areas.